The test sources are formatted inconsistently. Some files wrap long expressions, value lists and table rows at a short width, some keep trailing comments unaligned, and include blocks are not consistently sorted. Every edit therefore risks drive-by reformatting noise in review. I want the test code, this calendar test included, brought into line with the project's formatter settings, which now use a longer line limit, so that running the formatter on an untouched file changes nothing. No test may change meaning: the same cases, values and order must run with the same expectations.

This calendar test file checks date handling in three ways. One test walks every valid day and compares `splitDay` and `dayNumber` against `year_month_day`. A parameterized `DateRollTest` feeds a list of `DateCase` values through `INSTANTIATE_TEST_SUITE_P`. A table of `Row` structs checks `expandTwoDigitYear`. All three were laid out by hand, or by an earlier formatter configuration, at a narrow width. The `same` comparison is split over two lines, the `DateCase` list runs two per line with a hanging indent, the `Row` table holds four entries per line, and the range-for over `rows` puts its single `EXPECT_EQ` on its own line.

None of this is a bug. The issue is drift: the formatter settings now allow longer lines, so running the formatter over this file rewrites these spots. The rewrite is best done in one pass that does nothing else, so that later behavioural changes do not carry formatting churn. The same pass probably touches the other test files too, where it re-sorts include blocks and aligns trailing comments. Some of those files also pick up new header paths under subdirectories such as `platform/queue/`. That part is a separate concern and needs its own check that the headers actually live there. It does not touch this file.

I will run the formatter instead of reflowing by hand. Hand edits would drift from the tool's output again, which defeats the point. The expected results follow from the tool. The `same` condition joins onto one line. The `DateCase` arguments align under the opening parenthesis of the macro and pack more entries per line. The `Row` initializers fill out wider lines and pad entries into aligned columns. The short range-for collapses onto a single line with its `EXPECT_EQ` and streamed message.

The edge cases to watch are all about content staying put. The `DateCase` list has fourteen entries, and each must survive with its six fields in the same order. That includes the invalid-input cases with zeroed expectations, such as `{0, 1, 2008, 0, 0, 0}` and `{1, -100000, 2008, 0, 0, 0}`. The `Row` table has twelve entries and must keep them all. Realignment inserts padding spaces between braces, which is easy to misread as an edit. Any comment attached to an entry must stay with that entry when the tool repacks it into a longer line. This file has none in these lists, but a sibling file with trailing comments on `PosCase` entries shows the risk.

Nothing else in this file needs to change. No identifiers, includes or test names move here. The `kDefaultCenturyWindow` and `2000` arguments to `dayNumber` and the early stop at `failures < 10` stay as they are.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and report the same set of test names, including every `Cases/DateRollTest` instance, with the same pass results. Running the formatter again over the result should produce no further changes. That confirms the file now matches the configuration and will not churn in later edits.